Today the emulator server has no way to check its model for consistency while it runs. If a control verb leaves a controller in a broken state, nothing notices: later verbs keep working against bad data, and tests fail somewhere far from the real cause. Tests should be able to start the server so that every controller's invariants are checked after each change. A broken invariant should be reported on stderr and should fail the control verb that caused it. The check should be optional, so normal runs behave as they do now.

Right now main parses --dir, --config, --daemon, --reset and --clock-rate, then hands them to RunServer. RunServer loads the model, preferring a saved state unless --reset is given. It builds the Emulator, sets the clock rate and starts it. Nothing on the way asks the emulator to check anything. The Emulator side now has SetCheckInvariants, plus counters for failures and the last failure message, so this file only needs to carry a setting through to it. The check itself, the stderr report and failing the verb belong to the Emulator.

I want two ways to turn it on: a --check-invariants flag and the CTLEMU_CHECK_INVARIANTS environment variable. The flag is explicit when someone runs the server by hand. The variable lets a test harness turn checking on for every server it starts without changing each command line, and that probably matters for harnesses that go through wrapper scripts. I read the variable first, when checkInvariants is initialised, and the flag can only set it to true. So either one turns checking on, and neither can turn off the other. I accept the variable only when its value is exactly "1". That is strict on purpose: "true" or "yes" will not enable it. I would rather have that than guess at what the value means, and the usage text names "=1" so nobody has to guess.

The setting is passed to RunServer as a new parameter, next to clockRate, and set on the emulator right after SetClockRate and before Start. That way it is in effect before the first change. Verb invocations go straight past RunServer, so the setting only affects the server process. That is right, because the checks run where the model lives. The usage string also has to mention the new option and the variable.

A test should start the server with the flag, and then again with only CTLEMU_CHECK_INVARIANTS=1, and confirm that checking is active in both cases. It should also confirm that values like "0" or "true" leave checking off. And it should run a normal server with neither set, to show that behaviour there stays as it is today.